An empty task file, or one cut off after its header (for example "35\r\n2\r\n" or "35\r\n0\r\n"), now loads as a fresh table. The user's tasks could then be saved over without a word. Such files should be refused and kept aside, and the user told. Only a missing file or a real fresh file should load quietly.

The task store's loader is changing. A file it cannot read properly is no longer decoded into whatever it yields. Instead it is held: the bytes are copied aside, the reason is kept, and saving over the file is blocked until a later load reads it well. This test file still encodes the old leniency. Its FreshLoad suite expects the empty file and both header-only variants to produce the titles, row numbers and two empty tasks, the same as a missing file. Under the new reading those three are probably refused rather than treated as fresh. So I narrow FreshLoad to "<missing>" and FRESH_FILE. The dropped bytes still deserve a test that pins down that they are held and that nothing is written over them.

The Store fixture passes showMessageBox as the tell callback. That is a raw box, which a test cannot observe. MainForm now routes its messages through platform::op().message. I do the same in the fixture with the title "TARVEX", as the settings tests do. That lets tests read what the store tells, such as the mended-file list and the note about where the copy was put aside.